Several source files break long lines inconsistently: some wrap near 100 columns, and some put the opening brace on its own line. The code should be laid out uniformly to the project's wider line limit and attached-brace style, so that diffs stay about real changes and reviews are easier.

This file has two spots where lines are wrapped sooner than they need to be. In ReadRecord the chain of in.U32 and in.Text reads breaks after in.Text(r.title). The DatabaseLock constructor hangs its initializer list after the signature and continues it aligned under its first initializer. The project's style fits lines up to roughly 120 columns and puts a long constructor's initializer list on its own indented line. So I join the read chain up to the wider limit and move the initializers to a line starting with the colon. This is a whitespace-only change. Every token and the order of the reads and initializations stay exactly as they are.

The same reflow has to be applied across the other sources: the OpenMutexW calls in both ServiceRunning helpers, the CreateProcessW calls, the CeGetUserNotificationHandles signature, aligned trailing comments, and brace placement and pointer spacing in the tests. I will leave the layout to the formatter instead of editing by hand so the result is consistent. The check is that the build produces the same behaviour and the existing tests pass unchanged.